The route tool can only search and play single towers, so there is no way to check that the per-tower routes hold up across a whole mission. That run goes through the real game flow, interlevels included. I want a script for a full game of one mission, built from the saved tower routes with the fish interlevels played too. It should report whether every tower was climbed at its first attempt.

Today the header offers find_route to search for a tower's route and play_route to replay inputs on one tower of a mission. Nothing strings the eight towers together through play_game and its loops. Per-tower success therefore says nothing about lives, interlevels, or whether each route still fits when the tower starts from where the game flow leaves it. I plan to add plan_game(mission, towers[8]), which returns a game_plan. The plan holds the whole input stream plus bookkeeping: the frame and tower of each attempt, lives at its start, the frame of each interlevel, and fish caught per interlevel. Those records let the caller annotate the script. I'm recording attempts rather than assuming eight towers, because a failed climb can repeat a tower.

Edge cases: a route that gets stuck must not run forever, so frame_limit (200000) ends the game there. completed is true only if all eight towers are climbed at their first attempt. The command-line side needs a --game DIR option. It reads DIR/mM_tN.input for each tower and sets the exit status to 1 unless completed. Tests should pin down that a set of good routes yields completed with one attempt per tower. They should also check that a broken route stops at the frame limit with completed false.